In a networked game, flipping the discards back into the deck happens on every connected computer on its own, and no computer tells the others. The boards can drift apart over what the deck holds. The flip should happen once and reach every board.

Today flipDiscards takes a GameState and works the same on every computer. It calls returnToDeck on HOLDER_DISCARDS, blanks Image13 and refreshes the card counts. Over a connection each board does this by itself, and nothing is sent out. The deck's order or contents can therefore differ between computers. This matches the fix already made for the Big Bang draw, where each board would otherwise take a card of its own.

I want one computer to own the flip: the one whose turn it is, as for the hand-stepping handlers. So when connected and isLocalPlayer(g, g.currentPlayer) is 0, I return early. Otherwise I flip and then call sendGameState(g). That call needs the full Game, so the parameter changes from GameState& to Game&, and I include core/queries.h. I still need to check that callers pass a Game. Offline behaviour stays the same apart from the send call, which is probably harmless when no one is connected. A test should show that a remote board leaves its discards untouched and that the local board flips and sends.